The radiation, evapotranspiration and interception modules each copy the same routing-only switch-off: close the open control file, clear the handle, set flowControl to 0. These copies can drift apart. I want one shared routine that every module uses, so routing-only runs behave the same way everywhere.

Right now verdunstungsmodellklasse, interzeptionsmodellklasse and expokorrklasse each check routingOnly and controlFile inside construct_reporting. Each then calls std::fclose by hand, nulls controlFile and zeroes flowControl. That is three copies of the same rule. The rule is that a module in routing-only mode stays off and never reads its section. I'll declare switch_off_for_routing_only(teilmodellklasse&) in this shared header, which already holds new_zone_grid. The header therefore has to include teilmodellklasse.h instead of modelobject.h. The function returns early unless both routingOnly and controlFile are set. Otherwise it closes the file through a ControlFileSession built with kKeptOpen and sets flowControl to 0. I use the session because the rest of the framework closes files that way, and a bare fclose skips that. I still need to confirm what kKeptOpen means for how the session hands back or closes the handle.

Call sites keep their order. In verdunstung and expokorr the call still comes after the gridTable check. Expokorr must include the header. While in this area I'll also turn lastStepDate into a StepDate so PushTemperatureSnapshot compares named fields rather than array indices. A test should check that in routing-only mode each module ends up with flowControl 0 and controlFile closed. It should also check that a normal run still reads its section.